Saved data on the desktop follows its own data-folder rule instead of going where the rest of the program's files go, such as score.bin and screenshots. KSaveData should write into a saves/ folder inside the program's one save folder, and its header should say so.

Today the desktop storage asks host::DataFolder for a folder, reports its error string when the result is empty, and appends "/saves". The header comment describes that data folder, beside the program when writable, otherwise ~/.local/share/<program>/saves. Meanwhile the program already chooses a save folder through HostSaveFolder, probably the same place score.bin and screenshots land, so saves can end up somewhere different. I'll build the saves path from HostSaveFolder() instead, keep making saves/ when it is missing, and report only when the mkdir fails. I'll also reword the KSaveData header to say saves/ sits inside the program's save folder, beside the program or else ~/.local/share/<program>, alongside score.bin and screenshots.

The test file can no longer find the folder through /proc/self/exe. Until a program picks a save folder, it is the working directory. So the fixture will make one fresh temporary folder, select it with HostSetSaveFolder, and derive SavesFolder from HostSaveFolder. The DataFolder test goes away with the old rule.